The file-name helpers and their callers mix naming styles. The free functions start with a capital letter, and other code carries capitalized member and widget names like FileNameTxt and Command1. Bring these names into one lower-camel style so the codebase reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

Right now NameBeforeFirstDot, DatFileNameFor and FileNameProblem are free functions in the barwright namespace with capitalized names. Other code sits right beside them: the anonymous-namespace isWindowsDeviceName and member functions like MenuSetFiles::openFileWindow, which already use lower camel case. I want them to read as one style, so I'm renaming the three to nameBeforeFirstDot, datFileNameFor and fileNameProblem. Their bodies stay as they are. The substr up to find('.') and the ".dat" suffix keep the same semantics, and so do the internal call from isWindowsDeviceName and the path-separator check.

A pure rename only holds together if every declaration and call moves with it. So the header declarations and the tests change too, along with the save-name planning code that calls these helpers. I'm renaming that code's own capitalized functions and fields in the same pass, and also the window code's widget members. A compile of the whole project is the real check that nothing was missed. The existing tests should pass unchanged apart from the names, since behaviour must not change at all.